The control-creation commands decide which property to fill from a name stored in the command's table row. The control already knows its own kind, so the table and the control can disagree, and every new row must repeat a property name. Creation content (text, a script-relative path, a picture) should go to whatever property the control's kind defines for it, with a clear error for a kind that has none. This code should also follow the renamed control wrapper and helper names.

Today `setContent` takes the whole `Command`. It reads the content element from `command.control` and builds the property name from `command.property`. It then calls the generic `setProperty` with the stripped text, the script-relative path, or a loaded picture. So which property is set depends on the keyword table, not on the control. The toolkit `Control` now has a setter that picks the creation property from its kind index, for example "Caption" of a button or "Text" of a text box, and it raises 438 for a kind without one. I will route all three content cases through that setter. `setContent` then only needs the `ControlRow`, and `createControl` already holds the row, so it passes that instead. `command.property` is probably still used by `setFlag` and `setText`, so I leave it in the table.

Alongside this, `platform::Control` becomes `toolkit::Control`, and `StripQuotes` becomes `stripQuotes` to match the lower-camel renames elsewhere. The Entries case still goes through `addEntries`. The later "Visible" and "ListIndex" setting keeps using `setProperty` by name. Tests should check that each creatable kind receives text, path and picture content in its expected property. They should check that a kind with no creation property raises 438. They should also check that a picture load failure still surfaces its own error number.